When the renderer runs from a working folder whose path is longer than the system path limit, relative input and output paths fail, even though the shell can sit in that folder. Rendering, re-rendering in place and batch planning should all resolve relative names there as they do in any ordinary folder. Deep folders are rare, but a tool that cannot handle them breaks for no clear reason.

Today every relative argument is resolved by joining it onto juce::File::getCurrentWorkingDirectory(). That happens in fileFromArgument, the plot caption, the progress check, the analyze-a-folder check and planBatch. When the working folder's full path already exceeds PATH_MAX, any absolute path built from it is too long for the system to open, so in.wav and out.wav cannot be reached. Changing directory into the folder first would not help, because the absolute path is still what gets built. On Linux, /proc/self/cwd names the same folder in a few bytes. So I will add one helper, workingFolder, and route all of those callers through it. It returns the ordinary working folder unless that path plus room for two NAME_MAX names (the output name and the longer temporary name) would reach PATH_MAX. It also falls back to the ordinary folder when /proc/self/cwd is not a directory. The Windows version simply returns the working directory.

The test has to build the deep tree itself. Bash makes 24 folders of 200 characters with cd -P, because the shell's logical path would be too long. Inside, it renders in.wav to out.wav and then re-renders out.wav in place with --range 6. The ls -a listing must end with exactly in.wav and out.wav, so no temporary file is left over. The script removes the tree from the top itself, because the fixture cannot delete paths that long.